A registry file that nests resource groups very deeply makes the loader recurse until the thread's stack overflows, and the process crashes. Loading should skip the groups that are too deep, log an error naming the file, and still load everything shallower.

Right now LoadSingleResourceFromXML sees a node whose type is "resources" and calls LoadResourcesFromXML for it. That call comes back here for each child, so every nested group adds stack frames. A file with hundreds of thousands of nested groups exhausts the stack, and nothing stops it. I could add a fixed depth counter passed through the calls. But what matters is how much stack is actually left, and that depends on the thread. So I'll use the shared XmlNestingTooDeep check that the XML helper and the data storage also use. It compares StackRoomLeft against a reserve. When it trips, I log once for each group it trips on under "TRegistryLoader.LoadFromXML" with LOG_LOADING | LOG_ERROR and don't descend further.

Unlike TDataXmlStorage::Load, which refuses the whole document, the registry should keep what it could read. A partial load beats losing every block. The test builds 200,000 nested groups with blocks at the top, at depth 50 and at the bottom. It expects LoadFromXML to return 1, "top" and "shallow" to load, "deepest" to be absent, and the error to be logged.